The StatusWindowCancelAndOk GUI test is flaky. It checks the status window's button 50 ms after printing starts. On a busy machine the pages are often still printing at that point, so the button still reads "Cancel" and the test fails. The test should wait until the button reads "Ok" before clicking it, so it passes no matter how fast the machine is.

Right now the test arms a single-shot QTimer for 50 ms and then runs rs.Execute() with soWaitForOK set and the destination set to the printer. When the timer fires, it finds the TRptStatusForm among TCustomForm::AllForms() and asserts that CancelButton's caption is already "Ok". It then calls CancelButtonClick. The fixed delay assumes printing finishes within 50 ms. Under load that assumption breaks: the caption is still "Cancel" and the test fails spuriously. Making the delay longer would only move the threshold and slow down every run.

Instead I poll with a repeating QTimer every 10 ms. On each tick I look for a status form whose caption is "Ok". When one appears I stop the timer, set a flag, and click the button. A tick where no form exists yet, or where the caption is still "Cancel", just waits for the next tick. One catch is that if the form never reaches "Ok", nothing closes it and Execute probably never returns, so the test would hang rather than fail cleanly. After Execute returns I assert that the flag was set, which proves the Ok path really ran. The existing check that no status form remains open stays as it is.